Several test files each keep their own copy of the golden-file comparison: read the file beside the source, compare it, or rewrite it when EF_WRITE_GOLDEN is set. The copies have already drifted apart. I want one shared behaviour so every golden test compares and regenerates the same way.

Today expectGolden in this file builds the path from __FILE__'s directory plus "golden". If EF_WRITE_GOLDEN is in the environment, it writes the text there and returns. Otherwise it reads the file, asserts that it exists, with a message that dumps "the attributes", and does an EXPECT_EQ. Near-identical copies sit in at least two other test files. One of them opens its files in binary mode and says "the tree is" in its message, while this copy uses text mode. The duplication is the cause of that drift. I'll keep each file's local wrapper so call sites and argument order stay put, and forward to a single OperationsTest::expectGolden. It takes the golden directory, the name, the text and a label such as "attribute set" or "tree".

The wrapper's comment will stop mentioning EF_WRITE_GOLDEN. The regeneration switch and the choice of file mode need to live in, and be documented by, the shared helper. I still need to check which mode it uses, so that line endings behave the same for every caller. The local std::getenv, fstream and sstream uses go away, so the now-unused includes here should be checked. The golden tests should still pass unchanged. A missing golden file should still fail with a message that names the path and shows the text.